The timing limits for the stream pipeline (tick rate, step back and forward bounds, hold times, gap and tolerance limits) are written as separate literals in each file. They can drift apart quietly. These thresholds should come from one shared place so they stay consistent and can be tuned in one spot.

This file defines kStampMask and two jump thresholds. kMaxStepBack is 90000 ticks, which is one second. kMaxStepForward is 5 * 90000. A step further back than the first, or further forward than the second, is treated as a jump, and Clock presumably uses both. The same 90000 and similar bounds are also typed by hand in the feed cutter, the AVI clock and the MP4 writers. A change in one place would not reach the others. I'm moving the values into a shared timing header and pointing the local constants at the matching timing:: entries. I keep the local names so Clock's code and its comment don't change. kStampMask stays here because it describes the 33-bit stamp wrap, not a tunable limit.

The shared header has to give exactly 90000 and 5 * 90000 for these two. Otherwise jump detection changes without anyone noticing. A test should pin down where the jump cutoff falls: a step back of exactly kMaxStepBack, one past it, and a forward step just beyond kMaxStepForward. Each file that now includes the header also needs a check of its include path.